Automatic dialling of several host directory entries goes wrong when an entry leaves the queue during its own attempt, for example because it answered NO ANSWER on its last allowed try. The dialler should then continue with the entry that came after it, which is the one the progress window already named as next. Instead it jumps back to the first entry in the queue. This skips entries the user expects to be tried and breaks the promised order, so the round-robin should continue from the right place.

In HandleAutoConnectState, the next entry is chosen with DialQueue.GetNext(cs.Cursor), and if that gives -1 it falls back to DialQueue.GetFirst(). That works while the entry at cs.Cursor is still queued. If the attempt just made took that entry out of the queue (a drop answer on its last retry), GetNext on a handle that is no longer there probably returns -1. The code then restarts from the head of the queue, so the entry right after the dropped one loses its turn. With three queued entries where the middle one drops, the third gets skipped and the first is dialled again.

My fix is to remember the successor when an entry is picked, as a new cs.Following set to GetNext(next) next to cs.Cursor. That is the same entry the NEXT/NEXT2 view shows. When choosing, I use GetNext(cs.Cursor) if the cursor is -1 or still queued. Otherwise I use cs.Following if it is still queued. Otherwise I fall back to GetFirst as before. The GetFirst fallback has to stay, because the remembered successor may itself have left the queue, or the dropped entry may have been the last one in the queue. Rebuilding the position from handle order, instead of remembering it, seems more fragile. AUTOCONNECTSTATE needs the new field, and wherever the state is set up it must start at -1, which still needs a look.

The test builds a real phonebook with entries 5551, 5552 and 5553 and sets DialMaxRetry to 2 with no waits. The answers are BUSY from 5551, which stays queued, then NO ANSWER from 5552, which is dropped. Next, 5553 must be dialled and answers BUSY, and then 5551 connects. It checks each dialled number in order and that the current host record ends as 5551.